The report chart draws one line per sensor, but the alarm limits that the roster sets are missing from it. A reader can't see how close a reading came to a limit. Each sensor that has a line should show its low and high limits as dashed lines in that sensor's colour.

Today ChartLines::show builds each sensor's line pieces in series_ and grows extent_ to fit the points. Nothing draws the roster's limits. SensorLabels also needs to carry the limits: one optional low and one optional high per slot, in ten-thousandths of a degree, compared with readings after the offset. After the pieces are built, I work out which slots actually have a line. For those slots I keep one horizontal series per limit in limits_, running from extent_.minX to extent_.maxX. The pen is dashed, one pixel wide, and in kColours[slot].

Each limit gets a name so it can be told apart, but its legend marker is hidden so the legend stays one entry per sensor. The series are reused when show runs again. A series is removed and deleted when its sensor has no line or no limit. Each limit's y goes into extent_, so the view always contains the limit and the gap between a reading and its limit stays visible.

The test should pin down these cases:
- A sensor with both limits gets two dashed lines in its line's colour, spanning the data's time, with hidden legend markers.
- A sensor with a limit but no line gets nothing.
- A sensor with a line but no limits gets nothing.